Calculating a run, or a whole project, gives no sign of how far it has got, and the engineer cannot stop it partway. Long calculations should show progress case by case, or run by run for the project. They should also be stoppable between cases, leaving only whole cases listed and no error message.

ContextoCalculo today carries the state, the listing output, the depuracion and design services, and optional stored adjustments. The case loop in CalculaCasos has nothing it can report to, so a command cannot show progress or be interrupted. I will add a small abstract observer, AvanceCasos, that the loop is told about. Casos(total) is called once the run has been checked, and CasoHecho() after each case. A false return from CasoHecho stops the loop between two cases, which keeps the listing whole. The loop then returns an error with no text, so the caller knows to show nothing. I will give ContextoCalculo a pointer that defaults to nullptr. That way every existing caller that builds the context without it keeps working unwatched. I prefer this interface over passing the platform's Progreso straight into the core. The calculation stays free of UI concerns, and the command side can count either the cases or the project's runs.

On the command side, an implementation should ignore Casos when it is counting runs. It should also keep saying no once the engineer has stopped, until the command ends. When there is no Progreso, it hands the loop nullptr. Tests should cover several things. A stop after case N lists exactly N cases and returns an empty message. A null avance behaves exactly as before. Casos is reported once per run, with 1 when the height or pressure exceeds LimiteLlamadaCompleta.